Today the file name mask, the tokens it expands from input names, and the kept subfolder can produce an output path such as "../victim.txt" that lands outside the chosen output folder and replaces whatever file is there. That matters because a profile or settings file handed to a user must not be able to write anywhere else. A mask can also produce a name that looks like one of the program's own temporary files, which a later run into the folder would then delete as left over. Such pages should not be written, and the reported reason should quote the mask.

Right now BuildOutputPath joins the output folder, the relative subfolder and the expanded mask. The only check before a page is committed is OutputNameFree, which refuses a target only when another input already wrote it earlier in the same run. Nothing looks at where the path ends up. I'll add OutputPathProblem, which returns a message naming the mask, or an empty string when the page may be written. It decides by lexical normalisation, using lexically_normal and then lexically_relative against the output folder with its trailing slashes trimmed. I prefer that to resolving the path against the disk, because the target usually doesn't exist yet and the path should be judged as written.

Some edge cases need care. The result is rejected if it is empty or if its first component is ".." or ".". That catches "./." (the folder itself) while letting a name like "..a.jpg" through, and it allows "sub/../" or climbing out of a kept subfolder when the path stays below the output folder. Names that IsTemporaryOutputName matches are rejected too. OutputNameFree becomes OutputNameAllowed, which also takes the settings and runs this check first. Both ConvertFile and HelperPool::Commit have to call it, and Commit discards the temporary file when the page is refused. The tests should cover the table of masks, subfolders and token-derived names, and check that converting with a mask that leaves the folder leaves the victim file untouched and writes nothing to the output folder.